Restarting the app after an update gives callers no way to tell whether it failed. When the process cannot be replaced, restart simply comes back with nothing, and the caller cannot report the failure or carry on sensibly. Restart should report its failure reason to the caller and leave the program running as before. The test shell should also be able to simulate a failed restart so that path can be tested.

Today `AppHandle::restart()` returns void and is documented as not returning on success. The WebKit shell logs the reason from `restart_program` and drops it. There is also a `before_restart` hook list that the deep-link setup uses to close its listener socket before exec. In the test shell, `RecordingShell::restart()` runs those hooks and then counts the restart. I'm changing `restart()` to return `std::expected<void, std::string>`. A failure hands back the reason, and the docs say the program goes on as it was. Once the hooks are gone, a failed exec no longer leaves the deep-link socket already closed. The docs rely on descriptors being close-on-exec instead, which I still need to confirm for the deep-link listener. So I remove `before_restart` from the interface, from `BridgeShell` (which now returns its "does not restart" reason) and from the WebKit shell, and drop the registration in `setup_deep_link`.

For tests, `RecordingShell` gets `fail_restart(reason)`. It stores the reason under the mutex. `restart()` still bumps `restarts_` and notifies `changed_`, so `wait_restarts` keeps working. It returns the reason if one is set and succeeds otherwise. Tests should pin down three things: a plain restart counts and succeeds; after `fail_restart`, the call still counts but yields the exact reason; and the caller surfaces that reason. Every caller of `restart()` needs a look to handle the result.